Today a freshly opened session has no catalogue table DB.DBA.SYS_KEYS and none of the query-tree functions. Unquoted qualified names like DB.DBA.X in SQL also do not resolve. Code written for the original server dialect fails as a result. Opening a session should make these available on every connection.

Right now this header declares install_server_functions and error reporting, and Session::open only runs install_builtins on the new client. SQLite reads DB.DBA.X as schema-qualified names, so there is no way to reach a table literally named "DB.DBA.SYS_KEYS" without quoting it. I want a rewrite step that quotes unquoted qualified names. It must leave string literals, already-quoted identifiers and comments untouched, so it has to tokenize rather than run a plain regex. I also need a helper that turns SQLite's current error into a qx_value. I want a per-connection install_function that exposes one server function in the built-in calling form without adding it to the global built-in registry. That keeps query-only helpers out of the bif list.

I split catalogue creation, which only needs the sqlite3 handle, from function installation, which needs the client. install_query_support chains the two, and Session::open calls it right after install_builtins. Either failure sets rc to SQLITE_ERROR. The start_hook test now expects my_select and need_to_know in the registered list too, so I still need to check where those get registered. Tests should pin down the name rewriting around quotes and comments, and that open fails cleanly if the catalogue install fails.